Each slot's valid nLevel range is private to the raster kernels, and the 16- and 32-bit tests keep their own copies that already disagree with the kernels. Dispatchers need one public per-slot range they can clamp against, shared by the kernels and the tests.

Right now the 16-bit kernel header has a constexpr MaxLevel16 that MakeParams16 clamps against. The 32-bit header has MaxLevel32 for MakeParams32. The two sweep tests each define their own MaxLevel16 and MaxLevel32, and these differ from the kernels' versions. The tests give 0 for COPY, XOR and AND, while the kernel's 16-bit default gives 32. For 32-bit, the kernel's default is 256 for every slot, including COPY and slots with no kernel. Nothing outside the raster internals can ask for the range, so dispatchers cannot clamp nLevel themselves.

I will put MaxBltLevel16 and MaxBltLevel32 next to BLTPARAM. Slots that take no level will return 0, and the 32-bit function will list ADD, SUB, XOR and DESTBLEND at 256 explicitly. Then I will point both MakeParams functions and both sweeps at these and delete all four old copies. This changes the kernel clamp to 0 for COPY, XOR and AND in 16-bit, and for COPY in 32-bit. I still need to check that those kernels never read the level. A new test should pin both ranges for every slot from 0 to 13, unused ones included, so the table cannot drift again.